The scheduled-capture component has no single start-up or shut-down step. A headless front end, such as a CLI run without a window, would have to repeat the setup and teardown itself. Wanted: one way to load the reservations with their default output directory at start-up, and one way at shut-down to close any running recording and save the list, reporting when saving fails.

Today ScheduledCapture only wraps the RecordingScheduler and handles the processor attachment. A windowed host probably sets the default directory, loads schedule.ini, and at exit detaches the processor and saves, all by hand. The headless schedule object needs that same sequence, so I'm moving it into Begin and End. Begin sets the default directory (REC_AUTOPATH) and loads the schedule path. End detaches the processor first so no more packets arrive, then calls the scheduler's new StopRecording, then returns the result of SaveSchedule. Calling DeleteItem here would be wrong because it retires the reservation. StopRecording instead closes the file and puts the entry back to waiting.

End can run from any thread, so AttachProcessor(nullptr) must be allowed from any thread, and its comment needs updating. A test should call Begin with a temporary schedule.ini, record a reservation through to the end, then check that End returns true and that the saved file is empty once the item has finished.